Station startup gives up too easily and explains too little. A network folder that exists but holds no database only produces an error, with no offer to create one there. When opening fails, the message does not reliably name the database file or connection. A Postgres message must show the connection without its password. A language file that is shorter than expected, or that lacks its activity-text companion, should not stop the station before the login screen. The selection boxes still need their "none" entry. Choosing Exit from the menu must close the open work time.

Today `StationContext::CreateDataModule` builds a `Tbaze` from `ConnectionConfig::ForStation` and calls `DataModuleCreate`, and a failure comes back only as a false result and a string. The existing test points the station at a share that does not exist and checks that no file was created. No one is asked anything. In `LanguageStartup::Load`, a missing companion `.server` file still gets a path built from the language folder and is read anyway. That probably raises a `UserError` and ends language loading early, taking the user's settings with it. Any text lookup past the end of a short language throws `LanguageIndexError`. So one missing line, such as 184 for the "none" entry of the combo boxes, can break the cache fill.

For the database, I give `CreateDataModule` a confirm callback. When `DatabaseMissing()` is set and a callback is present, it asks with the last error followed by "Create a new database <path>?", using the native absolute path of `sqliteFile`. On yes, it rebuilds the `Tbaze` with `createWhenMissing` set. Creating the file quietly on every network start would be wrong: a mistyped share would grow a fresh, empty database while the real one sits elsewhere. The prompting and the single critical message belong in a startup-sequence step, `StartupSequence::OpenDatabase`, so that the tests can drive it directly. The program's own database folder is the exception: a missing file there is created without a question, as before. Postgres messages go through `ConnectionConfig::WithoutPassword`. It has to handle plain key=value pairs, quoted values with escaped quotes and blanks around the "=", and URIs, where the engine quotes the whole string back.

For languages, `TextTable` gains a fallback made of the basic language's lines. `LineOrFallback` is used where a missing line must not throw, and `Line` keeps throwing so that the apply step still reports the first line the language lacks. If the companion is missing, the loader reads the basic language's companion instead, or leaves the activity texts empty, and sets a notice. The window shows that notice on `labelError` instead of a dialog. If the basic language itself cannot be read, the fallback is simply empty.

There are edge cases to cover. A folder sitting where `cafedb.sqlite` should be is not "missing": it must give exactly one critical naming that path, no question, and a running window with no login screen, since nobody can log in. The old nonexistent-share test changes to this folder case, because a missing file now leads to a question. When the selected language is the basic one, its own companion must not be offered as a substitute. A negative or huge index in `LineOrFallback` returns an empty string.

Other pieces need the same care. `InitFile::Load` should read with the user's char set. `TfPopUpDefault` should take its texts when it is created and show an index error on its own message line. The Exit action `Izlaz1` must close the open `work_time` row before hiding the window. I still need to check how these are wired today.

The tests should pin down several things:
- Prompt counts and that the texts contain the path.
- That the password never appears, across all three option styles.
- That the file exists only when the user says yes, or when the folder is the program's own database folder, and that a refused share stays empty.
- That a 150-line language reaches the login with the "none" entry from the basic line 184, one error beginning "List index out of bounds (1", and the debug log stopping at step 37.
- That the Serbian settings survive a missing companion.
- That no `work_time` row stays open after Exit.